The spectrum window is only an empty child window today: analysing a block draws nothing, the mouse shows nothing, and "mark peak" always answers no with position zero. Users need the real spectrum view. It should show the magnitude spectrum of the last analysed block on a pitch-scaled picture wider than the window, with a horizontal scroll. Under the mouse it should name the frequency, note, octave and height. It also needs the peak mark, a draggable harmonic comb and naming from the keyboard image. The main window and the tests must be able to load it and read its state.

Right now Form101 is a stub. The constructor is defaulted, and Form_Load and Form_Unload are empty. FftWave ignores its vector, point count and frequency. MarkPeak returns false, XMark returns 0, and the three mouse overrides from SpectrumPort do nothing. The main window already calls through SpectrumPort, so the plumbing is there. What is missing is the window itself: its controls, the transform and the drawing, and the interaction.

This header declares the full interface, and the work goes into three source files split by concern. Layout covers the controls, loading and the scroll bar. The graph file covers the transform and drawing. The naming file covers the mouse, the mark, the harmonics and the keyboard. One big file is the obvious alternative. I reject it because the drawing and naming logic are large enough that keeping them apart makes each easier to test. The constructor and destructor stop being defaulted and are defined out of line. That matters because Line2 is an array of 17 unique_ptr<LineControl>, and the controls need wiring, which is what PlaceControls and WireEvents are for.

The pitch scale is a fixed part of the contract. 440 Hz sits at x 15900, and each semitone is 150 twips. The picture (Picture2) is much wider than its clipping box (Picture1), and HScroll1_Change moves it. FftWave transforms y[1..Npont] in place and leaves y[0] unused; that one-based convention has to hold, or the first bin gets lost. GrafFt unpacks the packed spectrum y[1..2·ftnpont]. Grafmesmo redraws the baseline, the spectrum unless SoEsc is set, the axis and the semitone grid, so that scrolling or a colour change can repaint without a new analysis.

There are a few edge cases. NPontGraf stays 0 before the first analysis, so redraws and mouse naming must tolerate there being no data yet. The mouse can also move outside the range the scale covers. ColLine holds the line colour as decimal text of a colour value. The line-style choice comes from the shell's LineStyleChecked, so the drawing asks the shell each time instead of caching it. FirstRun suppresses the instruction box until the first "Mark peak". Command1 and Command2 toggle their captions between "Harmonics on"/"Harmonics off" and "Mark peak"/"Erase mark". MarkPeak and XMark now report the private markPeak_ and xMark_. The harmonic comb keeps 17 offsets in harmOffset_, and harmDrag_ and fromKeyboard_ track whether a drag comes from the picture or from the keyboard image.

Other pieces have to change with this. The main window probably needs to call Form_Load and Form_Unload and feed FftWave. spectrum_graph.h must supply SpectrumArrays, and controls.h must supply the control types. For tests I expose read-only accessors: FreqGraf, Arrays, BaseY, TopY, KeyX and HarmOffset, where HarmOffset uses at() so a bad index throws instead of reading garbage.

The test fixture loads the view with a fake shell that reports the line-style check. It samples Picture2 pixels in twips, allowing a one-pixel (15-twip) tolerance. The tests should pin down several things. The spectrum is drawn in ColLine's colour at the pitch position of a pure tone, for example 440 Hz near x 15900. The baseline and top match BaseY and TopY. Moving the mouse names the right note and octave. Mark peak sets MarkPeak and XMark, and erase clears them. The harmonic comb sits at the expected offsets. Redrawing with SoEsc draws no spectrum.